Collecting stats over a large proxy log uses too much memory per distinct user and URL string. Each string costs extra bookkeeping beyond its bytes. Storage per string should shrink, while strings keep being numbered in order of first appearance, because output order depends on that.

Today `StatsStrings` stores each string in 4 MB arena blocks behind a `uint32_t` length. Besides the bytes, each string costs a pointer in `m_strings` and a `Slot` holding a text pointer, hash and dense id. I plan to let the id itself be the string's place in the arena, as block << 22 | offset. Then `at()` needs no pointer table, a `Slot` shrinks to hash plus id (kNoString marks an empty slot), and the length prefix drops to `uint16_t`, with longer strings cut to 0xfffe bytes. Ids still grow in first-appearance order, but they are no longer 0..n-1.

So I add a way to list all ids in order by walking the blocks. That walk needs the bytes used in each full block, because a string that does not fit starts a new block. Callers that counted from 0 to size() probably need a look. A test should intern enough strings to cross a block and check these things:
- re-interning returns the same id;
- size() is right;
- the listed ids equal the ids in interning order;
- the last string reads back;
- the empty string works;
- a 70000-byte string reads back as 0xfffe bytes.